Run settings are plain mutable globals that any module can overwrite, and the thread handles and their started flags sit among them even though only the start-up code uses them. At shutdown only the disk table itself is destroyed: the disk entries, their change-rate state, the VM list nodes and the record queue are left behind. I want the settings writable only where the command line is parsed (and by tests that set them on purpose), the thread bookkeeping kept private to start-up, and every module's resources released in reverse start-up order, so leak checks come out clean.

Today ParseOptions writes straight into free globals such as helpRequested, durationSecs, worldGroupIds and instanceName, and VTR_ResetRunConfig puts each one back field by field, with memsets for the arrays. Since anything can assign to them, nothing marks the parser as the only writer. The producer, consumer and listener thread handles and their started flags are globals too, though only the start-up and shutdown path touches them. At the end of VTR_StartThreads, after taking registryLock so no detached Message Handler can reach the table, the code calls only hash_destroy on diskTable; the DiskEntry objects, their change-rate structures, the VM list nodes and whatever the record queue holds stay allocated.

My plan is to gather the settings into a single run-config struct inside the config module, with one accessor that gives a mutable reference, and to keep the old names as const references to its fields. Readers across the code stay as they are, because logLevel, changeRateEnabled and the rest still resolve to the same storage, while a plain assignment to them no longer compiles. ParseOptions takes the mutable reference once at the top and writes through it. Its bound checks on worldGroupCount and sizeof instanceName, and the printf of logLevel, can keep reading the const names, since they refer to the same fields. Resetting then becomes one assignment of a default-built struct. I prefer this to passing a config object through every call, which would touch far more code for little gain. The thread handles and flags move into this file's anonymous namespace.

For shutdown, while still holding registryLock, I finalise the record queue and then the registry, the reverse of their start-up order. The registry finaliser unlinks and frees each VM list node along with its handles array, walks every bucket, destroys each entry's change-rate state when changeRateEnabled is set (passing slidingHllEnabled), frees the entry, and finally destroys the table. If the buckets were never allocated, it must skip the walk.

The registry currently locks recordQueue.mutex and calls VTR_InvalidateEntryCache directly when it deletes an entry, so it depends on the trace module. I replace that with a removal fence, a pair of enter and leave callbacks that the registry calls if they are set. The queue side probably installs them at start-up, and I still need to check where. This breaks the include cycle and lets the registry stand alone in tests.

The tests and fuzz harnesses that assign settings must switch to the accessor. The shared socket test header's log capture and Header helper move into a common support header, and the helper is renamed Frame. A test should confirm that a reset restores the defaults, that the parsed options land in the struct, and that finalising a registry holding VMs and entries, with change rate on and off, leaves nothing behind under a leak checker.